Several test sources, including the fake book site used by the download tests, are not laid out the way the project's automatic formatter wants. Some lines run past the line limit and some wrapping differs from the tool's output. Because of this, a format check over the tests fails or flags noise. Bring these files into the formatter's layout without changing any test behaviour or data.

In the test book site, three spots do not match what the formatter produces. The cover route builds its JPEG body from two adjacent string literals plus a length of 15, all on one line. The keywords concatenation in bookPage puts `title +` and the "最新章节" literal on a single continuation line. The chapter loop in the page handler keeps its `for` header and body on one long line. I'll rewrap each one the way the formatter lays it out: the literal pieces and the length go on separate lines, `title +` gets its own line, and the loop body moves under the `for`. None of this alters tokens. The adjacent literals still concatenate to the same bytes, the count stays 15, and the loop body is the same single statement without braces.

The other test files get the same treatment. There is a long GBK package literal that needs splitting, a bookFromPackage call that needs rewrapping, and argument vectors that need realigning. When I split a literal I have to cut it where the pieces still join into the identical string, so the GBK conversion sees the same input. Since no test expectation changes, the existing suite passing unchanged is the check, along with the format check coming back clean.